The helper that finds the nearest existing folder of a target path is written out twice. One private copy lives in the source-mount check module and an identical one lives in another module. Anything that needs to reason about a target that does not exist yet, such as where it will land or how much room it has, has to copy the helper again. There should be one shared definition that gives the same behaviour everywhere.

Right now NearestExisting sits in an anonymous namespace in this file, and a byte-for-byte copy sits in another file. Both make the path absolute, falling back to the raw path if that fails. Both then walk up parent_path until fs::is_directory holds, and return "/" when the walk ends at an empty path or at a root with no parent. TargetLiesOnSource uses it to judge a target's folder. The duplication exists only because the function was file-local. I will move it out of the anonymous namespace, declare it in this module's header with a comment about targets not made yet, add <filesystem> to that header, and delete the other copy. That file then has to include this header, which still needs checking. I am keeping the body unchanged so behaviour stays the same. TargetLiesOnSource calls it above the new definition, so the header declaration has to be visible here. A test should pin down a few cases. A deep path that does not exist should resolve to its deepest existing ancestor. An existing directory should return itself. A relative path should come back absolute. An empty or unresolvable path should end at "/".